The network-status tests are too loose about failures in the listing. Only one test checks for SNMP errors, and only after its first listing. Even there, any "status 2" error passes, whatever column it reports. The port-search test and the second listing are not checked at all, so a real fault in the table walk could go unnoticed. Every listing the tests produce should be checked. The only failure that may pass is the one a vanishing row of another program can cause: status 2 at the first column. A failing check should name the offending lines.

At the moment, `EveryConnectionGivesOneLine` checks its first listing for failures. It scans the text for every occurrence of "SNMP Error" and requires each one to start with "SNMP Error Status = 2 ". That rule is wider than the excuse behind it. The connection table belongs to the whole machine, so another program's connection can close between the walk's step to its row and the read of the row's columns. That shows up as status 2 at the first column, because the first column read is where the row turns up missing. A status 2 at any later index means the row was there and then a column could not be read, which is not a race we expect; the current check lets it through anyway. The second `OnNetStat` in that test and both listings in `ListenerTakesItsPortOutOfTheFreeOnes` are never checked, so a fault there would pass silently.

I want one helper, shared by every test, that returns the failing lines and not a yes/no answer. Then `EXPECT_EQ` against an empty vector prints exactly which lines broke the rule, and the full text is still attached as context. The helper reads the text line by line. It strips a trailing '\r', since the listing ends lines with "\r", as the expected connection lines show. It collects each line that starts with "SNMP Error" unless the line is exactly "SNMP Error Status = 2 Index = 1". An exact match is stricter than a prefix test and states the allowed case completely. If the error wording ever gains more text, the check will flag it, which I prefer to a silent pass.

Matching only at the start of a line differs from the old substring scan. An "SNMP Error" in the middle of a line would no longer be caught. Error reports probably stand on their own lines, as the old prefix comparison already assumed, but that is worth a quick look at how the listing writes them. The comment on the excuse moves from the test body to the helper, so the reasoning lives in one place.

After the change, the tests should pin down the following: no disallowed failure after each of the two searches in the port test, and none after either listing in the connection test, including the appended one. That means every `GetText()` the tests inspect is covered, and the old inline loop goes away in favour of the shared check.